When QUORVANE_SERVICE_HOST holds something that is not a plain "host" or "host:port", requests still go out. For example "http://…", a trailing space or slash, or an extra ":80". Some of them even reach the right host by accident. A mistyped setting should be reported once on standard error, naming the variable and its value, and then no request should reach the service.

Today serviceHost() takes the variable the first time it is used, or falls back to kDefaultServiceHost, and requestKeyword glues it into "http://" + host + path without checking it. That lets "host:port/" still reach the host with a doubled slash, while other mistypes fail quietly. I want one predicate, isServiceHost, declared in this header. It will probably be built on the existing host-and-port parser in http_address so that it agrees with what httpGet accepts. serviceHost() will print a single message when it first reads a bad value. requestKeyword will return empty before any request while the host fails the check, so the failure looks like an unreachable host rather than a quiet redirect somewhere else.

The variable name moves into the header as kServiceHostVariable so the message and the lookup use one spelling. A death test should set each mistype around a live server's address. It should check that both requests come back empty, that the server sees zero requests, and that stderr carries exactly one line naming QUORVANE_SERVICE_HOST and the value in quotes.